After Ctrl+"↑" sorts the word list by match class, "Do!" should process the words in the order that ordering leaves for the run: by word, descending. That order decides how words are grouped into output files, so a run must follow the user's latest ordering.

Today the run order lives in a raw integer, RunOrderMode, on the core state, and other tests compare it against bare numbers. In those tests "↓" leaves 0, Ctrl+"↑" leaves 2, and the starting state is 1. I am moving that into the word list as runOrder() with a RunOrder enum whose values are Store, ByWord and ByWordDescending. The existing assertions switch to those names. The mapping stays as it is: Ctrl+"↑" yields ByWordDescending, while the list query itself sorts by matchclass DESC. What I still have to check is that the "Do!" path actually reads the list's run order, and does not re-derive the order or use stale state.

The session test should pin the end result through the files a run writes. Store "dog", "it" and "cat" with MergeNum 2, call orderDescending(OrderKey::Ctrl) on the list, and click Command1. Then assert that no prompt was raised and that the output is cat.lrc, cat.mp3, it_dog.lrc and it_dog.mp3. That means the run took "it" and "dog" together as one merged pair and left "cat" alone, which shows the words were walked by descending word.